When the last rows of a bill or list report are blank, they can turn onto a new page. That page then holds only the brought-forward row, or nothing at all, yet it counts as a real page. Reports end up with trailing empty pages and page totals that are too high. The page count should stop at the last page that actually prints something.

Right now `PageCount()` returns `currentPage_`, which is wherever the layout cursor ended up. Blank rows after the body can advance the cursor, so the count includes pages that print nothing. Once the closing rows are written, `AdvanceBillRow` gives every turned page without a bottom row an empty bottom row. That empty row draws a title and number, so the bare pages get decorated too.

I'll compute the count from the rows themselves: walk back from the end to the last row that prints a text, a cell or a rule, and take its `Npag`. I prefer this to trusting the cursor. Which vector to scan depends on the layout mode. I'll add a `pageAfterClose_` flag so that pages begun after closing get no empty bottom row, while pages of the body keep theirs. `KeepRowsTogether` must save and restore that flag on rollback. I'll also add `ReturnFromCarriedPage`, which undoes a page holding only a brought-forward row by removing it together with the previous page's carried-forward row. A test should end a body with blank rows that spill onto a new page and check that the page count and the carry rows match a report without those blanks.